When a Tarn-family controller lacks the program checksum tag, reading the checksum keeps retrying until every attempt is used up, even though the controller answers "no such tag" straight away. That makes the info build slow. Those repeated "no such tag" replies also make the next one harder to trust. The first "no such tag" answer should end the read: the checksum line is left out and the tag is requested only once.

Right now ReadProgramChecksum goes through m_link.ReadWord for kTagProgramChecksum/kExtValue and throws the word away, because the value is later taken from LastReplyBytes low byte first. ReadWord probably treats "no such tag" as a failed try and goes around again, so a controller without the tag costs every attempt. I want one transaction that believes that answer. So I build a CLinkPacket myself and call m_link.Transact with CControllerLink::kCommandAttempts and the NoSuchTagAnswers policy. I return false when the transaction fails or when packet.ReplyWord1IsZero() says the reply carries nothing. The read of the reply frame after that stays as it is. I'm not changing ReadWord itself, because other callers may depend on its retry behaviour.

In the test, the model drops kTagProgramChecksum. Build() should then give the Tarn+ output with no Checksum line, and Requests(kTagProgramChecksum) should equal 1, which pins the single request.